At startup the frame window appears and then the program pauses. The main window is not built until the frame's skin has been decoded and its bitmap composed, and nothing needs that order, because no window draws before the first paint. The main window should be built and shown sooner, so the program starts faster without changing how it looks.

Today showMainWindow centres the frame and shows it with SW_SHOW. It then calls loadSkin, creates the frame bitmap with bitmaps_.createFrame(header_) and runs compose. Only after that does it load FrmMain2 and follow its moves, then move it and set its back colour from SkinName. So the main window's load and map wait behind the skin's decode and composition. That wait buys nothing: neither window's pixels reach the screen until the first paint, and that paint comes after the whole function. My fix is to move the skin steps to the end of the function, after the main window has been placed and coloured. I am not moving work off the thread, because the comment makes ordering the only point.

Edge cases. The main window's load may end the program, and the early return when either window is not Loaded now skips loadSkin, which is fine because the program is going away. The main window's back colour comes from ColorFromSkinName(SkinName), not from the decoded skin, but I still need to check that nothing in main.Load or followMoves reads the frame's bitmaps before they exist. Any resize handler that runs during main.Move and touches the frame bitmap also needs a look. A test should confirm that the first paint still shows the fully composed frame.